The search engine's header spells out the pair type for a stretch of page ids (first and last, both 64-bit) in several places. Those places are the vocabulary's scope limit, the run's scope, the scope probe and the vocabulary helper. There is already a name for that stretch, but it is private, so code outside the class cannot use it. One example is the page-reading helper in the engine's source that takes an optional id range. I want one public name for a stretch of page ids, used everywhere in the header and usable by callers. Then the meaning is stated once and stays consistent.

In the header today, `IdStretch` is declared as a private alias for `std::pair<std::int64_t, std::int64_t>` near the declaration that fills candidates and returns reading-order slices. Everywhere else the full pair is written out by hand. That includes `Vocab::limitTo`, the `scope` member of `Vocab` beside `owned`, `st` and `known`, the public static `scopeProbed`, the private struct with `parts` and `indexed`, and the default argument of `runVocab`. Because the alias is private, the free function `readPart` in the engine's source cannot name it for its `range` parameter and spells the pair again. Nothing is wrong in behaviour. The problem is that one idea has two spellings.

I could leave the alias private and only use it inside the class, which would tidy the header. But then `readPart`, which is a free function outside the class, still cannot use it. So I move the alias into the public section, next to the query limits and before `Phrase`. I keep its comment, "A stretch [first, last] of page ids", and remove the private declaration. It has to be declared before its first use in `Vocab::limitTo`, which comes further down, so placing it early in the public section works. Its public placement also matters because `scopeProbed` is public and returns this type, so it makes sense for callers to have the name. I also add `<utility>` for `std::pair`, rather than relying on it being pulled in by another header.

Everything else follows from that. I change the definition of `Vocab::limitTo` in the source to take `std::vector<IdStretch>`, and `readPart` takes `std::optional<SearchEngine::IdStretch>`. The aliases name the same type, so overload resolution, the default `= {}` on `runVocab`, `std::move` into `scope`, and any callers that pass pairs or brace-initialised stretches all behave exactly as before. I should still grep the rest of the project for other hand-written pairs of page ids that would now read better with the public name. The benchmark tools are changing in the same round, and they probably want to name such stretches too.

No new behaviour needs a test. The real check is that the whole project, tests and tools included, compiles after the move and that the existing search tests still pass. A small static assertion could pin the guarantee down: `SearchEngine::IdStretch` should be the same type as `std::pair<std::int64_t, std::int64_t>` and should be reachable from outside the class.